When the fee field is left empty or 0 before the network has reported a usable reference fee, the payment pays the wallet's own starting fee of one drop. The confirmation still calls it "the network's fee", which misstates where the number came from. The send form should tell three cases apart: a typed fee, the network's reference fee, and the wallet's starting fee used before the network has answered. The confirmation should name the last one as such, so the user knows the network has not given its fee yet before agreeing to pay.

Today readPaymentOrder turns the typed fee into drops. If the field is empty or 0, it replaces the fee with standing.feeRef and sets a bool, feeOfTheNetwork, on the PaymentOrder. The confirmation reads that bool and appends "(the network's fee)". The bool only records that the field was left empty. It does not record whether feeRef really came from the network. Before the first usable reference fee arrives, feeRef holds the wallet's own starting value, so the confirmation says something false about a one-drop fee.

The value cannot tell me the source. A network whose reference fee is exactly one drop gives the same number as the wallet's starting fee, so comparing fee == 1 would mislabel a genuine network fee. The source has to travel with the reference fee itself. I am giving the standing's feeRef a drops() value and an ofTheNetwork flag. In the tests, a plain qint64 still builds a standing, and an empty {} stands for "not given yet". The order then needs more than a bool, so I am replacing feeOfTheNetwork with a three-valued FeeSource: typed, network, or walletStart. A second bool next to the first was the obvious alternative. It would allow a meaningless combination, so an enum states the three cases directly.

In readPaymentOrder I am renaming the local to feeLeftEmpty, because that is all it means now. It still substitutes the reference fee's drops. The "unusually high" refusal still compares the reference fee's drops against highestUntypedFee, so that guard works as before. The order's source is then worked out in turn. Anything typed and nonzero is typed, even when it equals the network's fee or the starting drop. A field left empty takes network when the reference fee is the network's, and walletStart otherwise.

Several edge cases matter. A typed "0" counts as an empty field, so it follows the network or starting-fee path. A fee of 0.000001 typed before the network answers is the user's, not the wallet's, even though it is the same one drop. A network reference fee of one drop must still read as the network's. The highest untyped fee, and a typed fee above it, keep their current sources.

Other code moves with this. The order struct's header gets the enum, and its default is typed, matching the old false. The confirmation builder needs a third wording: "(the wallet's starting fee: the network has not given its fee yet)". Every place that fills PaymentOrder with a literal true or false needs updating, and so do the confirmation tests. Whatever now builds feeRef from the server's answer, or falls back to the starting value, probably needs a look to be sure it sets ofTheNetwork correctly.

In this test file, I am adding a helper, beforeTheNetworksFee(), that gives a standing with an empty reference fee. I am moving every existing case to compare feeSource instead of the bool. Three new cases pin down the distinctions. An empty fee before the network's yields one drop marked walletStart. A one-drop typed fee before the network's stays typed. A network reference fee of one drop, with an empty field, stays network.